Code that needs a bounded read time-out or low-latency mode on a connection currently has to know whether it holds a serial COM port or an FTDI link. Both connection kinds should offer these operations in the same way, so that callers work with any connection without special-casing.

Each connection class already returns its link through link() and handles changeSpeed. The logic for engaging low latency lives in another file. It keeps a HeldLatency template that wraps links::LowLatency in an anonymous namespace there, so only that file can use it. I am moving that template somewhere shared, probably next to Connection::Held. Each concrete connection can then return std::make_unique<HeldLatency<links::ComPort>> or the FtdiLink version from a virtual holdLowLatency(). The guard's engaged() result is copied into Held::engaged, so callers can still tell when the mode did not take. The other file drops its copy and its LowLatency include. Its callers probably need a look to make sure they go through the new virtuals.

For setReadTimeout, the COM port reads its current ComTimeouts and changes only the read fields. It zeroes the interval and the multiplier and sets the total constant, so that a read waits for one fixed total time. The FTDI link takes the milliseconds directly through SetTimeouts(read, 0). What that second argument means on FtdiLink still needs checking. Both casts truncate, so negative or very large durations are not guarded against. Tests should check that the ComPort keeps its write timeouts, that the read fields come out as expected, and that the held object reports engaged correctly for each link type.